OBJ and PLY each have their own reader with its own header and entry point, even though they answer the same question: read a simple mesh file into a scene, with warnings and counts. Callers, including the import tests, have to know which format they hold and pick the matching function. I want one reader for these plain mesh formats that takes a path and works out the format itself, with the same results and counts as today.

Today the test helper `Import` chooses a reader in three steps. `IsGltfPath` sends a file to `ReadGltfFile`, `IsObjPath` sends it to `ReadObjFile`, and anything else goes to `ImportWithAssimp`. Separately, the normals test `SourceNormalsAreMadeUnitLength` calls `ReadPlyFile` directly on its hand-written PLY text. Once both formats sit behind one mesh-reader entry point, which probably tells OBJ from PLY by the file's extension, these two call sites have to move to it. The includes of the two old reader headers also become one. The OBJ-only predicate goes as well, so the helper asks `HasExtension(path, ".obj")` instead.

I keep the `Import` routing as narrow as before. Only `.obj` goes to the shared reader there. PLY paths keep falling through to Assimp, so whatever the other tests exercise through that path stays as it is. Sending PLY through the shared reader in `Import` as well is tempting, but it would quietly change what those tests cover. The PLY normals test still calls the shared reader directly, and it must keep seeing all three source normals rescaled, that is `counts.normals.rescaled` equal to 3. That check also pins down that the shared reader recognises the temp file's extension as PLY rather than misreading it as OBJ. Other files drop their now-unused convert includes as the mesh-corner and JSON-number helpers fold into `record_inverse.h`. That is unrelated to this test, but it has to build alongside it.